Streams that name level lists, node items and node lists, generic lists, string lists or pictures cannot be read back: the registry that maps stream class names to classes only knows the persistent-list classes. Reading such streams should work like it does for the list classes.

Today RegisterCoreClasses fills the name-to-ClassInfo map with only the undo-save, same-persistent and same-class list classes. It keys each entry by UpperCaseAscii of the class name. A reader that meets any other class name in a stream therefore finds no entry, even when the class exists in the project. TCustomLevelList, TCustomNodeItem, TCustomNodeList, TRvList, TRvStringList and TRvPicture all need to be creatable by name. So I add their StaticClassInfo to the same core array and include their headers. The upper-casing and emplace loop stay unchanged.

A separate registration function per module is an option, but these are all core persistent types, so the existing array is the natural home. Because emplace keeps the first entry, a name collision would be silently ignored. A test should check that every new name resolves, in any letter case, to the right ClassInfo. Subclasses such as TNodeDocItem probably need their own registration, and that still needs checking.